After a print from the preview window, the preview still shows the old run. A print can change the answers to the prompted texts, and with them the run. The preview should be built again, and the current page should stay within the new page count. If no pages remain, the window should stay usable so it can be closed.

Today TKxPrw keeps cached state: FShown, FSheets, FPageIdx and FVisualState. Nothing refreshes that state after TbPrintClick, whose body is only a placeholder comment for now, so a changed run leaves stale sheets and possibly a page index past the end. I am adding a Rebuild method that clears the caches and calls FKxLab->BuildOnDemandPreview(). It then clamps FPageIdx into 1..TotalPages() and moves vsNone to vsOnePage when pages exist. After that it fetches pages, lays out the paper and updates the controls. I reuse the existing FetchPages, PaperLayout and UpdatePageControls rather than reopening the window, so zoom and view mode survive.

There are two edge cases. The first is zero pages: the index goes to 0 and the state to vsNone. The second is the build throwing: I reset to the empty state, repaint, and rethrow so the caller reports the error. The window still closes. With no FKxLab, Rebuild returns at once. A test should pin the clamping when the page count shrinks, and the empty result after a failure.